The timeline's exports should say how the recorded port was reached, whether by direct I/O, by ppdev with its device path, or simulated. That text can only be produced inside the session today, so the main window and timeline have no way to obtain it.

Right now `Session::accessOf` builds the access text itself. It switches on `route.kind`. For Ppdev it looks up the kernel port by base through `kernelPortAt` and returns "ppdev " plus the device path, or just "ppdev" when the base matches no port. Simulated gives "simulated", and everything else falls back to "direct I/O". The main window is getting a timeline whose exports need this same text, handed over as a callback from base to string. Copying the switch into the window would let the two drift apart. So I'm lifting the logic into a free function next to `PortRoute`, declared in its header, that takes the route and the base.

The session's `accessOf` then becomes a one-line forward. I'm not relying on the session's `kernelPortAt` helper; I'm doing a plain `std::find_if` on `route.kernelPorts` by `base`, so this file probably needs `<algorithm>`, and that still needs a check. Whoever creates the main window still has to wire `setPortAccess` to this function. Tests should cover three things. A ppdev route on a known base gives "ppdev " plus the path. An unknown base gives just "ppdev". Simulated and direct routes give "simulated" and "direct I/O".